The mailbox folder lookup in CMailStore::ResolveFolderPath is hard to follow. It runs the same containment test on a folder that already exists twice, and the comment explaining why sits after the fact. I want the rules stated plainly: nothing is created outside the store, and any folder is checked where it actually ends up.

Right now ResolveFolderPath joins the relative path onto the store root and tests IsPathInside. If the candidate is not a directory it calls CreateDirectoryTree, then runs IsPathInside again, with a comment saying a link on the way may lead elsewhere. For a folder that already exists, the first test does nothing useful: nothing changes between it and the second test, and the second one decides the outcome anyway. The first test only matters before CreateDirectoryTree, where it stops us creating directories outside the store.

So I'll move the early test inside the branch that creates directories, next to CreateDirectoryTree, and keep the final test for both branches. The comment goes up front and covers both rules. The results should stay the same: an empty root still gives E_NOMAILBOX, and so does a failed creation or a candidate that resolves outside the root. Tests should cover an existing folder inside the store, a missing folder that gets created, a relative path that would create outside the root and is refused without creating anything, and an existing link under the store pointing outside, which is refused.